Conflict renaming picks a free name and then renames onto it. If another process creates an object at that name in the meantime, the rename overwrites it and data is lost. The rename must never replace such an object. Callers also need to keep an object that has already been moved elsewhere, for example into the bin, as a conflict copy of its original path.

Today ConflictRename builds a fresh name with GenerateNewFileName and calls FSRename on it right away. That name was only free when it was chosen, so anything created there before the rename gets replaced. I want a no-replace rename, FSRenameNoReplace. Where that returns FS_ERR_UNSUPPORTED, the fallback is a PathExists check followed by FSRename. That leaves a narrower window but no worse than today. When the target turns out to exist, I generate a new name and retry, up to 3 attempts, and then log the failure as before.

The bin-tree walk moves changed files back to their origin as conflict copies. Those files sit at a different path than the name they should be named after. So I am splitting the work into ConflictRenameAs, which takes the source and the name to base the new name on. ConflictRename becomes the case where both are the same. A test should create an object at the generated name before the rename and check that it survives and that a different name is used.